The record-folder tests build broken autosaves by patching a good record's text, and that patching is brittle and hard to read. The rules cases only work while the line reads exactly "rules 1". The tank cases swap only the first few fields of a tank line and keep whatever follows. The "tank in the wall" case has to write a made-up line and then cut the rest of the old line away. I want each broken case to say plainly which whole line it puts in, and the tank lines written out in full, so the tests stay easy to follow as the record format changes.

The helper `Replaced` finds the first occurrence of `from` at or after the first occurrence of `after`, and swaps exactly those characters for `to`. The callers lean on that in two ways. The rules cases search for "\nrules 1\n" and write "\nrules 2\n" or "\nrules 7\n", so they depend on the full current value of the rules line. The tank cases search for "\ntank 0 0 " after "snapshot now" and replace only that prefix. That works for "tank 0 5 ", because the rest of the original line is kept. It does not work when the case needs a complete tank line of its own. The "tank in the wall" lambda shows the cost: it inserts a full line followed by a "\nx " marker, then finds the marker and drops everything up to the next newline, so the leftover fields do not end up in the file.

The real need is line-level substitution. Each case wants to say "the first line starting with this prefix, past this point, becomes this line". So I'm replacing `Replaced` with `WithLine(text, after, prefix, line)`. It searches for "\n" + prefix starting at `text.find(after)` and replaces from just after that newline up to the next newline with `line`. Matching on the prefix alone ("rules ", "tank 0 0 ") means the rules cases no longer care what number the good record carries. Replacing up to the newline means the tank cases supply complete lines, with no leftover fields to clean up. I considered keeping `Replaced` and adding a second helper just for the wall case. But every caller really wants whole lines, and a single helper keeps the cases uniform.

The edge cases come from the index arithmetic. If the prefix is not found, the text comes back unchanged, as it did before. If the matched line is the last one with no trailing newline, `find('\n', at + 1)` returns npos. The length `npos - at - 1` is then huge, and `std::string::replace` clamps it to the end of the string, so the last line is still replaced whole. An empty `after` gives a search start of 0. Because the pattern begins with a newline, the very first line of the file can never match, which is fine since that line holds the record header. The `wrongCheck` construction uses `rfind` on the text directly and does not touch either helper.

The tank lines now become named constants next to `otherRules`: `tankBeyond` puts green's first tank in slot 5 of a team of three, and `tankInWall` puts it at 0 0 on the corner wall. The two share a comment saying so, because a bare row of numbers tells a reader nothing. All other fields match between the two, so each case differs from a plausible tank in only the one respect it tests.

The expected messages stay as they are: "recorded with rules 2; this game plays rules 1", "a tank's line is out of bounds", and "a tank of its snapshot stands where no tank can". The tests should still pin down those exact outcomes. The update test should still check that a record rewritten to "rules 7", and one with a wrong check digit, both load as a saved game.